The ZMODEM sender's window tests run on the real event loop and the machine's clock, so what they measure depends on how busy the machine is as well as on the simulated link. The sender's timing and the simulated links should run on a clock the tests control, so that a row measures only the link it simulates.

The shared test header has a `spin` helper. It turns the event loop with processEvents in 5 ms slices until a condition holds or a wall-clock timeout runs out. Its own comment explains why it exists: qWaitFor's naps would pace the writer, and the ZACKs would show that pace. Even so, it still depends on real time. The sender's timers and the simulated line's events race against whatever else the machine is doing. On a loaded machine a row can see a slow or slowing link that is really just scheduler noise.

The sender gains a settable link clock, and its pump and beat become timers driven by that clock. With that in place, the window tests can run their own simulated clock that leaps from event to event, and nobody needs to spin the real loop. I expect `spin` has no callers left once the window test moves to that clock, though I'll check the other engine tests before deleting it. I'll also remove its `<functional>` include and the header comment's mention of a loop turned without naps. The `<QCoreApplication>` and `<QElapsedTimer>` includes stay, since `Harness::settle` probably still uses them. The tests should show that the rows give the same results no matter how busy the machine is.